The main window still has its own hand-written window procedure. Every other chrome window answers through the shared chrome base. That leaves paint, mouse, relayout and destroy handling duplicated and inconsistent. The main window should answer through the same base while keeping its icon, its caption-button behaviour and its refusal when its children cannot be made.

Today the header exposes MainWndProc, and the class table registers kMainClass through TopLevelClass with that procedure. The procedure paints the caption and menu bar itself in OnPaint, forwards raw mouse messages to CaptionMenuBarMouse, and clears the main window on destroy. The chrome base already covers paint in bands, presses, relayout and destroy. So I move the main window onto it as a ChromeWindow subclass: MakeParts builds the children, OnRelayout calls OnSize or MoveFrameToMain, and OnPress keeps hold only while a caption button is captured.

The header then exports the class rather than the procedure, as MainWindowClass, filled but not registered. The class table wraps it in WithProgramIcon so the icon stays. The caption bar needs point-based press, move and release entry points, plus ways to ask whether a button is held and to drop a held one on capture loss. A test should pin down that a main window whose children fail is refused, with startup error 3 and no main window left.